The download tests leave two edge cases unchecked. After every DE406 part has arrived over FTP, nobody verifies that the final progress figure equals all the parts' bytes out of the 199,769,024 total. When a DE441 HTTP resume starts from a one-byte partial file and the server answers 206 with the whole file, nobody verifies that the download starts over rather than appending. Both should be pinned down.

The DE406 FTP test checks each chunk's text. It also checks that each percent recorded at a part's start matches a whole byte count of 199769024 exactly and never goes backwards. It never checks where the bar ends, so a last update that stops short of the bytes actually served, or overshoots them, would pass. I'll sum the sizes of the served part files from kDe406PartCount, PartName and Bytes under m_root's export directory. Then I'll require h.lastPercent to equal 100 * (served / 199769024). That is the same exact-equality form the per-part loop already uses, so the figure should compare without tolerance.

For the DE441 resume table, the "?lie=0" case already shows that a 206 carrying the whole file is never appended. It only does so with a half-file partial requesting "bytes=1234567-". The tightest boundary is a partial of a single byte, which requests "bytes=1-". A 206 that starts at byte 0 is then off by exactly one. Its first byte also matches what is already on disk, so a loose or off-by-one offset check could probably slip through here and nowhere else. The expected requests are "bytes=1-" followed by "-", a fresh request without a range, meaning the download starts over. Whether the resume logic already handles this needs a look. If it doesn't, the fix belongs there, not in the test.